When the tool icon drawing program rewrites a folder of icons and the disk cannot take a file in full, the icons from an earlier run can end up truncated or replaced. A failed write should make the program exit with an error, leave every earlier icon byte for byte as it was, and leave no partial or stray files beside them.

Today the PNG writer hands a path straight to cairo_surface_write_to_png. That opens the destination and writes as it encodes, so the old file is gone the moment writing starts. If the disk fills partway through, a half-written PNG stays where a good icon used to be. My plan is to encode the whole surface into memory with cairo_surface_write_to_png_stream, write those bytes to a temporary file next to the target, and rename it into place only after the write has fully succeeded. On any failure I remove the temporary file and return false, so what stood at the path stays. Encoding into memory and then writing over the target directly would not be enough, because opening the target still truncates it. The cairo declarations and UiWindow::WritePng change to match, and EncodeSurfacePng returns cairo_status_to_string's text so the caller can report the reason. The icon program probably goes through this same writer, but I still need to check that.

For the test, I first draw the icons once successfully. I record the folder's file names and bytes, and check that there are kToolIconCount of them. I then set a 16-byte file-size limit, which is smaller than a PNG's signature and header, so the very first icon fails. The run must return 1, and afterwards both the names and the bytes must be unchanged. Comparing names is what catches a leftover temporary file. The limit and folder-listing helpers should be shared with the host's matching snapshot test. Whether exceeding the limit raises a signal, and how the helper handles that, probably needs a look.